Deleting a receipt or a child record is permanent right now. Once a user confirms the delete, the row is gone, and a mistaken click means typing everything in again. That includes receipt numbers, amounts and family details, which may not be easy to reconstruct.

Deleted receipts and children should instead be kept aside, with a note of when and by whom they were deleted. They should also be restorable with the same record number they had before. Existing databases need to pick this up automatically when the application opens them.

The schema code applies a list of versioned steps. Version 1 is required. Version 2 is the trigram full-text index over receipts, and it is marked optional so that a SQLite build without full-text search simply skips it. `upgrade` walks the steps up to the current version. Deletion elsewhere is a straight `delete from` on the list's table by its key column, inside a transaction, so nothing survives it. Supporting recovery therefore means a schema change first, because deleted rows need somewhere to live.

I considered adding a deleted flag to DanBiao and you, but that would force every list query, every count and the full-text search to learn to filter on it. A forgotten filter would quietly show deleted receipts. So instead I am adding a third step that creates two side tables, DanBiao_deleted and you_deleted. Each carries every stored column of its source table, including the original key DanBiaoID or YouID as a plain INTEGER. Each also gets its own `RecycleID INTEGER PRIMARY KEY AUTOINCREMENT`, plus DeletedAt and DeletedBy. Keeping the original key as an ordinary column means the recycle table has no uniqueness on it. A record can therefore be deleted, restored and deleted again without trouble, and restore can target one recycle entry unambiguously by RecycleID. I declare the text columns `COLLATE NOCASE` to match what I believe the source tables use, which I still need to check against version 1. The step is not optional, because plain tables work on any SQLite, and `IF NOT EXISTS` keeps a rerun harmless.

The copy and the restore both need the column list twice, once in the insert target and once in the select. I am adding `recordColumns(table)` so the list lives next to the table definitions, with the key first and `"add"` quoted because it is an SQL keyword. The header gets its declaration and a `recycleTable` helper that appends `_deleted`, and `kCurrentVersion` moves to 3. The list must stay exactly in step with both the source table and the recycle table. Any column added later has to be added in all three places, or a copy will silently drop it.

For a table other than DanBiao or you, `recordColumns` returns an empty list. A caller building SQL from it would produce a broken statement, which fails loudly inside the transaction rather than deleting anything. Only these two tables should reach the recycle path, and I need to confirm that every list definition passed to `deleteRows` is one of them. On restore, the row goes back with its old key. If the source tables use INTEGER PRIMARY KEY without AUTOINCREMENT, SQLite may hand the freed key to a new row, and the restore would then hit a constraint error and roll back. That is acceptable, but the message should be understandable. I also need to check that the full-text index's triggers pick up rows reinserted this way.

Beyond this file, `deleteRows` must copy each row into the recycle table before deleting it, taking the time and user from its callers. A `restoreRows` has to insert the row back by RecycleID and remove the recycle entry, all in one transaction. The screens need somewhere to list and restore deleted records.

Tests should cover several things. Upgrading a version-2 database, and a fresh one, ends at version 3 with both recycle tables. A library without full-text search still reaches version 3. `recordColumns` matches the real columns of each table as reported by `PRAGMA table_info`. Deleting and then restoring a receipt and a child yields an identical row under the same key, with the recycle entry gone afterwards. The recycle entry records the given DeletedAt and DeletedBy.